The thumbnail cache test checks that a stored thumbnail goes stale once the source's mtime or size changes. It does this through a loop over an ad hoc table that is heavier than the two cases it covers. Rewrite the check so it reads plainly, while still covering both the "modified" case and the "other size" case.

Right now the test declares an anonymous struct holding a label, an mtime and a size. It fills an array with two entries built from source->mtime and source->size, then loops: copy *source, overwrite both fields, and expect cache.find to return a null image, tagged with the label. Only one field actually differs in each case, so the table hides what changes. Other tests are being tidied toward direct, readable assertions, and a two-case table is not worth its ceremony.

I'll copy *source into one ThumbnailCache::Source, increment mtime, and assert that the result is null with the message "modified". Then I reset it from *source, increment size, and assert again with "other size". The reset matters: if I skip it, the size case would also carry the changed mtime and would no longer test size on its own. The assertions and the messages stay the same, so coverage doesn't change. The URI-collision check that follows is not affected.